The benchmark source and its sibling files follow no consistent formatting. Braced initializers use padded spaces, wrapped arguments are indented inconsistently, and short loops sit on two lines. The codebase should read uniformly under one formatting style, and behaviour should not change at all.

In the benchmark, planInput pushes vaccines with padded braces, as in `{ db::intOf(r[0]), db::textOf(r[1]) }`, and planAll builds its FixedClock with `DateTime { ... }`. The other sources in the tree share the same habits. Wrapped call arguments are indented by a fixed amount instead of lining up under the open parenthesis. Constructor initializers go one per line with a leading comma. Simple single-statement loops span two lines, and so do ifs that carry an else. The cause is probably the current formatter configuration, not any deliberate style. I want a single consistent style: no padding inside braces, continuation arguments aligned with the opening parenthesis, and short bodies kept on one line.

This is whitespace only. I won't touch identifiers, SQL text or logic. Hand-editing only the two benchmark lines would leave the rest of the tree inconsistent, so the whole project has to be reformatted together, tests and editor sources included. Nothing new needs a test. The existing tests and this benchmark should build and behave exactly as before, and I should check that every string literal, especially the Japanese messages, comes through byte-for-byte unchanged.